A service that answers with a body far larger than anything sensible currently drives the client to try to hold the whole answer in memory. The lying Content-Length case only passes because the allocation fails and throws, so it is skipped under AddressSanitizer, which ends the process instead. A body with no length that never ends is not covered at all. Any oversized answer should be cut off at a fixed size, logged as a failure, leave the earlier output file alone and let the run go on. The test should cover both cases, run under sanitizers, and use little memory.

Today the hostile-service test runs each `ServiceCase` through a run and expects a `failed` log line, the earlier `a.mp4` kept as `kEarlier`, `b.mp4` holding `kSecond`, and the right number of request bodies. For `LyingContentLength` that outcome depends on an enormous `operator new` throwing `std::bad_alloc`, which the client catches. Under AddressSanitizer the process is killed instead, so the test skips that case using a `kAddressSanitizer` constant. That skip hides the real problem: the client has no ceiling of its own on how much of an answer it will hold, and a body with no length that keeps streaming would grow until the machine runs out of memory.

The fix is for the client to refuse any answer that goes past a limit, through the large-buffer code in "media/large_buffer.h". With that in place, the sanitizer skip and the `kAddressSanitizer` detection can go, because no case depends on a failed allocation any more. The limit the machine itself allows would still mean gigabytes per case, so the test sets a small ceiling, `kAnswerLimit` of 64 MiB, through `SetLargeBufferLimitForTesting`. It sets this at the start of every case and puts it back with 0 at the end, which presumably restores the default. A fatal assertion part-way through would skip that reset, but the next case sets its own value first, so that order is acceptable inside this suite. I still need to check that nothing else in the binary reads the limit while a case leaves it raised or lowered.

For the new case, `endless()` builds a 200 reply with `Connection: close` and no Content-Length, and sets `blockCount` to `size_t{1} << 40`. It is effectively unbounded, so only a cut at the limit can end it; the client must not wait for the close. It joins the table as `EndlessBodyCutAtTheLimit`, expecting `failed` and `kEarlier` just like the lying-length case. The run must then still reach the second request and save `b.mp4`. That proves the abandoned transfer neither stalls the run nor leaves a temporary file behind: the folder should list only `a.mp4` and `b.mp4`.

Other parts have to agree. The code that reads the answer body must check the running total against the limit and report a normal failure, not throw past the run loop. The same limit probably governs reading source files, so a file at the limit should get the usual read-error line while the next file still goes through; that behaviour belongs in the source tests. I should also check that the transfer loop handles a deliberately aborted body cleanly.